Default parameter values for the Tessaramund plugin are set by hand in its constructor, separately from the parameter declarations, so the two can drift apart. Plugin instance creation also goes through a hand-written function rather than the shared factory. Defaults and creation should each come from one source, so a new parameter or plugin cannot silently get a wrong default.

Right now the Tessaramund constructor calls DeclareParameters and then writes seven defaults into paramValues directly: Speed, KeepAspect, Volume, Mute, PadP1, AutoMute and Keyboard. The parameter table already has a defaultValue per entry, so the real defaults live in two places. I'll have the DeclareParameters loop write param.defaultValue into paramValues for every entry. That keeps the declaration and the stored value together, and unlisted parameters get their declared default instead of whatever they start with. I still need to check that the table's defaultValue entries match the values the constructor set, or the behaviour changes. The audio volume exchange to zero stays in the constructor, since it is separate from the Volume parameter.

The file also defines its own CreatePluginInstance, which does a null check and a try/catch around new. The templated PluginFactory does the same job, so I'll give it noexcept and the null check, register PluginFactory<Tessaramund> in RegisterPlugin, and delete CreatePluginInstance along with its declaration in the header. Tests should check that a new instance's parameter values equal the declared defaults, and that the factory returns FF_FAIL for a null pointer.